The collector's cloud settings (device ID, platform path, post interval, whether the platform is enabled) are plain public fields that tests and benchmarks overwrite directly, with nothing else knowing they changed. Settings should instead only change through the collector itself, so it can act on a new value when one arrives. The cloud upload tests in this file still write those fields by hand and need to follow. Each test should keep the same meaning and expectations, including the status panel text and the batching per post interval.

In this test file several cases set up the cloud side by writing straight into `f.collector->Cloud`. Examples are `Post_Interval` set to 4, 1 or 2 before building a working file, `Cloud_Path` pointed at the local `PlatformServer`, and in `platformStatusPanels` the device ID cleared and `Tevrin_Cloud` switched off and later on. That only works while `Cloud` is a public member. The collector is moving to a read accessor, `cloudSettings()`, and an apply call, `applyCloudSettings()`, so the settings have one entry point. The fixture, the stage tests, the evolution tests and the benchmark are all being moved to that path, so this file has to move too or it will stop compiling.

The benchmark makes the switch inline: copy the settings, change them, apply them. I could repeat that three-line dance in every test here, but most of these edits set one field, and the copy-modify-apply noise would bury what each test is about. A small shared helper that takes the collector and a lambda over a `CloudSettings&` does the read, edit and apply in one call. The fixture header and the stage tests include it too, so every test writes settings the same way. Most edits stay a one-liner, close to how they read now.

The status panel test needs care. It changes the device ID and the enabled flag together, twice. I want each pair in a single edit, so the collector sees one consistent settings record per apply rather than a half-updated one, for example a cleared ID with the platform still enabled. `ShowPlatformStatus()` is only called after each apply, so the panels should read "DeviceID: " and "Disabled", then "DeviceID: DEV9" and "Enabled", as they do today.

One thing I need to check is what applying does beyond storing the values. In the benchmark, ticking is stopped right after apply, with a comment that the upload starts later. That suggests enabling the platform through apply may start the upload timer. The fixture now applies `Tevrin_Cloud = true` in its constructor as well. For the tests here that call `CreateUploadFile()` directly, or step with `f.ticks(3)` and then expect `stage()` to be 4, a running timer could move the stage machine on its own. I should confirm whether the fixture leaves ticking off, or whether these tests rely on the timer not firing within the test's short span. If tests become flaky, that is the first place to look.

Nothing else in this file reads the collector's settings directly as far as these cases go. The remaining uses go through `f.cloud()`, `f.collector->db()` and the fixture helpers. The evolution tests and the stage tests are updated separately, and they also swap `Timer_TevrinCloud` for `cloud().setTicking()` and `Host_ConfigLoaded` for an accessor. The helper header itself has to exist and be part of the test support sources.

The tests should keep pinning exactly what they pin now. Trimmed lines are written in capture order with their bytes intact. Interval one gives one line per batch. Clean-up removes only the marked rows and the working file. The last free file name of the day is found and never reused. The platform status panels follow the device ID and the enabled flag. If any of these now fail, the new apply path is not carrying the value through to the uploader, and that is the regression this conversion should expose.